The command-line archive tool prints item names exactly as they are stored in the archive. A name containing a newline makes one entry look like two listing lines. A name containing an escape byte can drive the terminal. The same raw names reach stderr inside error messages. Listing output and error texts should show every control character in a name in escaped form, such as \n, \x1b or \u009b, so that each item stays on a single line and nothing reaches the terminal uninterpreted. The tool's header comment should document this behaviour.

Today `list` writes `f.path` straight into the output stream after the type, sizes, time and octal permissions. Each entry is meant to be one line, and scripts or people read the name as the last field. Nothing stops an archive from holding a name with '\n', '\r' or an ESC sequence. The result is forged listing lines or terminal control. `main` has the same problem on a second path: it passes `e.message()` from `Lib7z::SevenZipException` and `QInstaller::Error` directly to `fail`, and those messages probably embed the offending item's path, for example when extraction refuses a link or a path.

I'll add one small helper that walks the string and copies every character except those whose category is `QChar::Other_Control`. Newline, carriage return and tab get their familiar short escapes. Any other control below 0x80 becomes \x with two hex digits. The C1 range, such as 0x9b, becomes \u with four hex digits, because a single-byte \x form would misrepresent it in UTF-8 output. I'll test by category rather than check for ASCII only, because C1 controls like CSI 0x9b act as escape introducers on some terminals. I'm deliberately leaving other categories, such as format characters, untouched: widening the filter would mangle legitimate names, and the stated aim is controls.

I'll apply the escape at output time instead of changing what the library reports, so `Lib7z::File::path` and exception texts stay raw for callers that need the real name. Escaping the whole error message is slightly broad, since it also escapes controls in the fixed message text. Those texts should not contain any, though, so the output is the same in practice. The header comment gains a sentence documenting the escaping. Tests should list an archive whose item names contain '\n', '\t', 0x1b and 0x9b, and check exact output lines like "…a\nb" with a literal backslash. They should also check that the line count equals the item count, and that an extraction failure naming such an item prints the escaped form on stderr with exit code 1.